The stroke sample tests check more than the behaviour they are named for. "SamplesTakeEvenlySpacedPointsWithBothEnds" also checks every sample's index and position against the stroke's points. The level-one placement test also requires a sample's origin to equal its position. These extra checks tie the tests to internal details, so they break when unrelated internals change. The tests should check only the behaviour their names describe.

Today the evenly-spaced test asserts that m_samples has one entry per index and stops the whole test, skipping the remaining cases, if it does not. It then loops over the samples, checking that each m_index equals its slot and that each m_position equals pointAt of the matching index. Its subject is which indices get picked, and that is already pinned by the comparison of m_sampleIndices with the expected indices. A plain count check, EXPECT_EQ on m_samples.size() against the number of indices, is enough to tie the samples to that choice. The per-sample fields are really about how a Sample is built, and that belongs elsewhere, probably in a test focused on sample construction, which still needs a look.

In the level-one test, the claim that m_origin equals m_position is a detail of how that frame fills in origin. It is not part of "samples sit in the frame before the placement". The checks on position, local position and pitch carry that claim, so I drop the origin check. Other test files seem to get the same trimming, which fits a broader cleanup. What remains should still fail if spacing, sample count or the frame placement goes wrong.